The lock helpers `shared` and `acquire` return a held lock or an error, yet nothing stops a caller from calling one and dropping the result. The lock would then be released at once, or the error lost, without any compiler warning. Callers should be warned whenever the result is ignored.

Both `shared(int fd)` and `acquire(int fd, Shared& state)` return `std::expected<core::os::HeldLock, LedgerError>`. The returned `HeldLock` is probably what keeps the lock held. If a call's result is discarded, the temporary is destroyed at the end of the statement. The caller then goes on as though it held the lock when it does not, and a LockBusy or poisoned failure disappears silently. The compiler says nothing today. Marking both declarations `[[nodiscard]]` turns that mistake into a warning at the call site. I could add the attribute to `HeldLock` or to `std::expected` usage project-wide instead, but neither type is owned here. Marking the functions matches what I'm doing across the same usage ledger code, where storage's `read`, `update`, `replace`, the `LedgerError` factories and `Counters::check_startup` get the same attribute.

Behaviour doesn't change: the doc comments, the backoff timings and the LockBusy rules stay as they are. Any existing caller that drops the result will now warn, and under warnings-as-errors the build fails. So I still need to check every call site and make sure each one binds the lock for the whole critical section. A compile-only check is enough to pin this down. Any test that calls these helpers only for their effect needs to keep the result.